Whether a king is in check is decided in more than one way in the rules code. KingSafeAfter reads the king square into a local copy and asks IsSquareAttacked about it. ForEachLegal calls IsSquareAttacked directly. The two can drift apart as the attack test is reworked. I want a single king-safety test that every caller goes through. The trial move must leave the stored king square exactly as it found it.

KingSafeAfter copies nWhiteKingSquare or nBlackKingSquare into a local nKing and moves that copy to nDest if the king is the piece moving. It then swaps the piece pointers, marks the squares, and calls IsSquareAttacked(bWhite, nKing) before undoing everything. ForEachLegal makes its own IsSquareAttacked call on the king square to get bInCheck. The header now has a private KingSafe(bWhite) that reads the stored king square itself, and I want both callers to use it, so there is one place that says what "king safe" means. The catch is that KingSafe looks at the member, not a local copy. So in KingSafeAfter nKing becomes a reference to the right member. I note once, in bKingMoves, whether the king is the moving piece, set the member to nDest for the test, and set it back to nSrc right after, before the board itself is restored. The other way would be to give KingSafe a square parameter, but that keeps two ways of naming the king square, which is what I want to remove.

Edge cases: en passant removes the taken pawn while the king stays put, so the member is not touched. On a king move the member has to come back to nSrc on every path; the function returns only after the restore, so that holds. Castling probably goes through its own path and is worth a look. A test should play or try king moves, including ones rejected into check, and check that the stored king squares and later legality and check results do not change.